Test helpers still name their order-number parameter `djh`, the database column name. The struct field they fill is already called `documentNo`. The helpers should use that same English name, so test code reads consistently and no one has to translate the column abbreviation.

The shared test helper `testOrder` takes the order number as `djh`. It copies it into `documentNo` and `orderNo` and builds `customer1` as "客户" plus that number. `djh` is the column name in `h_ddhzb` and the line tables, and it leaked into the C++ signatures. Nearby code already uses `OrderHeader::documentNo`. I'll rename the parameter to `documentNo`. I'll keep `drq` and `fwdrq` for now, since this is only about the order number. The body's behaviour stays the same: same field assignments, same customer name.

The same naming is repeated across the test suite, so I'm renaming it there too. That covers the `addOrder` helpers, `linesOf`, the `EditorCall` field, the stub editor lambda, `lineCount`, `released`, `storedHeader`, `storedLines` and loop variables. The SQL text keeps `djh` as the column name and `:djh` as the bind placeholder, because those belong to the schema. Only the C++ identifiers change. Renaming the `EditorCall` member touches every place that builds or compares it with designated members, which probably needs a look. There is no new behaviour to test, and the existing tests passing unchanged is the check.